The simulated desktop program no longer fits the rest of the project: the application context, permission and clock headers have been renamed, and the context type is now called ProgramContext, so this entry point has to follow. Its web server also needs the program's own clock rather than whatever time source it would otherwise use, so that served pages and the background threads agree on the time during long runs.

Today run() includes app/app_context.hpp and app/permissions.hpp and builds an app::AppContext from the app state, the Ports bundle, a spawn function that hands tasks to the TaskRuntime, the ApiClient and the hosts path. Those headers now live as app/program_context.hpp and app/window_acl.hpp, and the type is app::ProgramContext, so I swap the includes and the type name. The constructor arguments stay the same, and the rest of the file still reads context.spawn. The config it fills for the server already receives the token, events, notifier and control, but not the clock that the ThreadContext and the Ports already share. I set config.clock to &clock so that everything reads one clock. The config struct probably gains that field in its own header, and I need to confirm that it takes a pointer.

The call to app::build_app_context() keeps its name here. I should check that it still exists under that name after the move. The ThreadContext initialiser is only rewrapped, with its members and their order unchanged. The clock header is now state/corrected_clock.hpp elsewhere, so any direct include of the old name in this file also needs a look. A test should check that the server reports the same time as the threads when the simulated clock is moved forward or corrected.